Model objects currently build their own HTML. Link details produce their link markup, and client navigation objects produce their dialogs, navigation and windows markup. That mixes presentation into the model layer. The wanted outcome is that HTML generation lives in the output layer and the generated pages stay byte-for-byte identical. This keeps the model free of markup concerns and makes rendering easier to test and change.

Today the calling-pages table calls entry.item->LinkHTML() for each row. The client navigation fill concatenates client->DialogsHTML(), NavigationHTML() and WindowsHTML() after setting the base path and known pages. Those methods sit on model classes, so the model knows about CSS classes and anchor markup. I want free functions in the output layer that take the model object by reference. That means a link helper for a single link detail and a client-windows helper that produces the combined navigation string in the same order: dialogs, then navigation, then windows. I pass *entry.item and *client, so null handling stays as it is now.

Other callers need the same switch. The cross-link row builder and the summary test both call LinkHTML() today, and I still need to check for any other uses before removing the model methods. The helpers must read the base path and known pages that are set just before the call. The test should pin the exact output, for example the clsLink anchor with the escaped "admin!b.asp.html" href. A navigation check should confirm the three sections keep their order.